The fixture-detection test covers only the older formats. The scanner now recognizes WebP, HEIC, AVIF and JPEG XL, and it honours EXIF and irot orientation. The test table should check that each of these sample files is detected with the correct type, width, height and depth.

The fixture table maps each sample file name to the detection result we expect: graphic type, width, height and bit depth. Non-picture files such as make_cut_cel.py and README.md stay listed as Unknown with zeros. The project now has WebP, HEIF, AVIF, JXL and RAW types, decoders for them, and a path that turns loaded pictures by orientation. The table has no entries for any of this, so a detector that misreads a container box or an EXIF header could regress without the test noticing.

I'm adding one entry per new sample, each 160x120 with depth 24, plus rotated variants: heic_exif_rot6, avif_irot and jpeg_exif_rot6. What the test must pin down is that detection reports the size as stored, not the turned size. Turning only happens when the turned load path applies the orientation. So the rotated files keep 160x120, and I'm marking that with a comment on the avif_irot entry. RAW has no fixture here. It probably needs a sample file added separately.